When items are inserted into a list box, the Qt display does not learn about them as they arrive, so a list filled from a worker thread shows nothing or falls behind. New items should appear promptly without a display wake-up for every insert.

Right now listbox_serve_storage handles LM_INSERTITEM by calling store.insert and setting the last error on a negative result. It never tells the driver, and hwnd is discarded as unused. The driver only hears of deletions, through listbox_reset, and of selection changes, through listbox_selection_changed. Inserts can come from any thread, and the view has to catch up on the display thread. Notifying on every insert would flood it with events when a list is filled with many items. So I give ListStorage an atomic view_pending flag and notify only when an exchange(true) finds it clear. The display clears the flag when it syncs, which makes a burst cost one wake-up.

listbox_items_added has to be callable from any thread, and the driver header's comment needs to say so. I skip the call when there is no display driver and when the insert fails. Tests should check that one notification covers a run of inserts, and that another comes once the flag is cleared.